The game's own motion helpers read their frame from the running game: the delta time, the engine's frame rate (a rate of 0 counts as 100) and the open sub-scene. Nothing checks that they do. A point moving towards its target should slow down only in an open frame of a slow sub-scene, and should keep its normal step otherwise. That rule needs a test so a later change cannot break it unnoticed.

The motion tests in this file only cover the free functions, such as Arrive_Or_Snap, with every input passed in directly. The game's member versions, for example Move_Point_Towards, take their context from game state instead: whether sub_scene_frame is open, which sub_scene is current, and the engine's frame rate. That wiring has no test. I want one test that drives a real game through its conditions, so it belongs on the Panels_Test fixture. I include its header and build a small chapter with Make_Chapter, which is probably enough to get a live game and engine.

I write the test as a table of cases, so each condition is one row. The same call with the same arguments gives 0.5 in an open frame of sub-scene 1. It gives 3.0 in sub-scenes 3 and 68, and 3.0 when the frame is closed. Those three rows pin that the slowdown is gated on both the frame being open and the sub-scene. The last row uses the engine's Set_Fps_Zero_Frames hook so the frame rate reads 0 for a frame. There the result must still be 0.5, which checks that a zero rate is read as 100 and not divided by. Each loop pass resets x and y. The failure message names the sub-scene and frame state so a failing row is easy to spot.